A serial session leaves things behind. Once a port has been used, the device keeps our line settings after it closes, even when the open failed partway through. If a write stalls or fails, the bytes it left queued can still go out after the session has ended. A stop that arrives while the port is still opening is lost, so the job connects and carries on as if no stop had come. The wanted outcome has three parts. The port goes back to the settings it had when we found it. Output we gave up on is never sent. A stop is honoured whenever it arrives.

Right now `OpenPort` opens the device, purges both queues, configures the line and makes a wake descriptor. If configuring fails or there is no wake descriptor, it reports the failure and returns. If the receive thread cannot start, it clears `connected`, reports and returns. In none of these cases does it undo `ConfigureLine`, and the close path never does either. Close drops DTR, purges input and releases the device, so whatever termios we set stays on the port. The comment there says completed writes have left for the far end, so only unread input is dropped. That is true for completed writes. It is not true for a write that `WriteToPort` abandoned with `kWriteStalled` or a driver error, because its tail is still in the output queue and can still go out.

`Interrupt` clears `connected` and signals `wakeFd` if one exists. During opening, `wakeFd` is still -1, and `OpenPort` later sets `connected = true` itself, so the stop is simply overwritten. I'll add an `interrupted` flag that stays set for the life of the session. `Interrupt` sets it and clears `connected` under `wakeMutex`. `OpenPort` already holds `wakeMutex` when it publishes `wakeFd` and the link, so at that point it checks the flag. If a stop came, it clears `connected` and signals the fresh wake descriptor, exactly as if the stop had arrived just after. The port still opens, and the normal close path tidies it up. I prefer this to checking the flag at several points inside `OpenPort`, because the mutex makes the ordering exact: either `Interrupt` sees the new `wakeFd`, or `OpenPort` sees the flag.

For the line, I'll read the termios with a new `CurrentLine` helper right after the device opens and before the purge and configure. `ConfigureLine` can reuse that helper too. Every failure path after that point goes through one `fail` lambda. It restores the saved line, clears `connected`, sets `lastOpenError` with the same texts as now, and reports. On success, the saved line is kept on the `OpenLink`, and close restores it after `PurgeInput` and just before `ReleaseSerialDevice`. If `tcgetattr` fails, there is nothing to restore, so restoring is skipped. In that case `ConfigureLine` will very likely refuse too.

For abandoned output, `WriteBlock` marks `writeAbandoned` on the link whenever the result carries an error. This happens under the write mutex, and close reads the flag while holding it. Close then flushes only the output queue with `TCOFLUSH`. It does this before joining the receiver and before restoring the line, so leftover bytes cannot go out under the old settings. Writes that completed are left alone, since a pseudo-terminal may still be holding them for its reader. That is why I don't switch to a full `PurgeQueues` at close.

I'll also call an optional `links.whileOpening` hook just after the device opens. That means adding it to the links struct, probably as a test seam so a stop can be injected mid-open. The CLI side needs matching care. Test-print should return after `Connect` whenever a stop came, even if the port reports connected. Download should report the bytes the store actually sent. The signal handling there, where a second signal ends the program and ignored signals stay ignored, goes along with this but is separate work.

Tests should run on a pseudo-terminal. After open and close, the termios must equal what it was before, and the same must hold after an open that fails in configuration. An `Interrupt` fired from `whileOpening` must leave the session disconnected, with the receiver woken. A stalled write followed by close must deliver nothing further to the reader, while bytes from completed writes still arrive.